Numbers from 4-byte real columns come out with the noise digits their widening to a double adds: -0.000123 is written as -0.0001230000052601099…, and may then be kept as text rather than stored as a number. Exports should show the float's own shortest decimal.

Separately, whole numbers like 9000000000000000 are counted as having 16 significant digits and get kept as text when they should be stored as numbers.

Today SignificantDigits skips leading zeros and drops trailing zeros only when the text has a decimal point. So "9000000000000000" counts 16 digits, and the xlsx writer, which compares that count against kExcelDigits, keeps the value as text. I'll drop the point condition so trailing zeros never count. Zeros between other digits must still count, as in "0.1000000000000000100" with 17. The xlsx check should then count the digits of the shortest round-trip form of the parsed value rather than the raw text.

For 4-byte reals, a float widened to double carries digits that the float never had. I'll declare PutShortestSingle, which writes the shortest decimal that reads back as the float, at most 32 bytes, using std::to_chars on the float. The Exponent4 paths in the xlsx, lossless and SQL formatters then go through it. Non-finite values must keep their existing handling.

Tests should pin down the digit counts (whole-number trailing zeros, exponents, inner zeros) and the single-precision cases: 0.1, 16777217 becoming 16777216, the largest float, the smallest denormal 1e-45, zero, and each output reading back via strtof as the same float.